A program that runs with only a core application, with no GUI, cannot take on our organisation name, domain, application name and version without also setting a window icon, which needs a GUI application. It should get the same names and version the editor uses, so its settings location and reported version match.

Today `Startup::setIdentity` does everything in one go. It sets the organisation name, the domain (deliberately the same word, because the QML settings are stored under it), the application name, the window icon through `QApplication::setWindowIcon`, and finally the version "37.8.0". The icon call is GUI-only, so a core-only entry point cannot use this function. It would have to copy the strings, and they would drift apart.

I'll move the names and the version into their own function, `setNames`, and have `setIdentity` call it before setting the icon. The version has to move with the names, or core-only callers would lose it. Setting it before the icon rather than after changes nothing. I could instead make `setIdentity` check at runtime whether a `QApplication` exists, but each caller already knows which kind of application it builds, and an explicit call is clearer. Existing callers of `setIdentity` keep the same result.

The header needs a declaration and comments for both functions. Whichever core-only entry point is meant to use this still needs a look, probably near the agent-path lookup in `Netlib::init`. A test should check that, under a plain core application, `setNames` gives the expected organisation name, domain, application name and version. It should also check that `setIdentity` still sets all of those plus the window icon.